When the fine measurement runs, the command line's plain-text output shows only the angle and the file names. It should also show the measurement's confidence and, for a page left unturned, the reason. Users can then judge a doubtful angle from the terminal without having to open a report.

In TCliHost, a successful result that is not JSON prints one line. In measure mode the line is the formatted angle, a tab and the source. Otherwise it is the angle, a tab, the source, an arrow and the output. The result now carries FineMeasured, Confidence and Note, and the TSV and JSON reports already use them. The plain line is the only output that ignores them, so a blank page that was deliberately left unturned looks like a page measured at 0 degrees.

I'll build one suffix string and append it to both printf forms. That way measure mode and the turn mode stay in step. When FineMeasured is false the suffix stays empty and the classic output is byte-for-byte what it was. When it is true, the suffix is a tab, "confidence " and the value from KvFormatConfidence. The note follows after a comma only when it is non-empty. A test should check both cases: a blank page's line ending in "not turned: no clear text lines", and a run without the fine measurement whose lines are unchanged.